The DataSet test file does not follow the layout the project's formatter produces. Its includes are in a different order. Single-statement lambdas are squeezed onto one line. The operation dispatch in eventOrder packs each if/else branch onto one line. Several long test-data rows and comparisons wrap differently from what the formatter would choose. The same drift shows up across the store, binder and test sources.

I want these sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Today the test file puts "TempAppDir.h" after the platform/ and store/ includes. Each EventLog connection is a one-line lambda that appends an event name to m_events. The long if/else chain in eventOrder keeps each condition and its call on the same line. Some QCOMPARE and QTest::newRow expressions wrap in places that do not match the formatter's line-breaking. The code is correct. It just isn't in the shape the formatter emits, so running the formatter rewrites these regions every time, and a check in CI or an editor flags them.

The other sources show the rules being applied, probably by one project-wide formatter run, which I should keep consistent with. Quoted includes are sorted case-sensitively, so "TempAppDir.h" moves ahead of "platform/Failure.h". Lambda bodies always go on their own lines, even for one statement. Short if statements never share a line with their body. Short case labels, on the other hand, collapse onto one line, as in SqliteDb::Statement::value, declaredType and FieldBinder::refresh. Long argument lists fill up to the column limit before breaking. For this file that means expanding the eight EventLog lambdas and the throwing beforePost lambda in writesOutsideEditFail. It also means splitting every branch of the eventOrder dispatch and re-wrapping a few rows in eventOrder_data and the expected list in postKeepsRecordCurrentInIndexOrder.

I could hand-edit the layout or tweak the formatter settings until the existing style survives. Both would drift again. Matching the formatter's output is the only stable end state, because it makes the formatter idempotent on the tree. I am not trying to change the style rules here. I'm bringing the code in line with the ones the project already uses.

The risky spots are semantic ones hiding inside whitespace. In eventOrder the dispatch is an unbraced if/else-if chain ending in QFAIL. Moving each body to the next line must keep every else bound to the same if, and must leave the trailing `if (op == "last") log.take();` outside the chain. Since QFAIL returns from the test function, its expansion has to stay a single statement under the final else, and it does because only line breaks move. The QStringList literals in eventOrder_data must keep the same elements in the same order; only the wrapping changes. The include move is safe only if TempAppDir.h stands on its own and does not rely on earlier headers. It probably does, but it is worth confirming by compiling each test.

Nothing outside formatting should change. The other test files get the same include reordering. SqliteDb, FieldBinder and DataSet get the collapsed case labels and expanded lambdas. I should also check that no string literal, such as the Failure message in FieldBinder or the SQL passed to query, gets split or altered when the formatter re-wraps the call around it.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters: eventOrder's signal sequences and final states, postKeepsRecordCurrentInIndexOrder's ordering, and writesOutsideEditFail's behaviour with a throwing BeforePost. They should pass unchanged. The remaining check is that running the formatter again over these files produces no further edits.